The report can be printed only from the evaluation templates today. We now want a Monte Carlo page that can be appended to a report, both from the Monte Carlo window and from the command line, and it should use its own template. That page needs the same template handling the evaluation pages get: a missing template makes it fail, and a damaged template raises the same "template damaged" message. Nothing should be prepared from a broken template.

Right now the only template loader is PrepareFromTemplate, and it sits in an anonymous namespace. It loads folder/file and returns false when the load fails. It then runs a fixed series of steps inside a try block: BindEvaluationReport with the sources, the caller's adjust callback, and TranslateReportTexts when the interface isn't Ukrainian. If a std::exception is thrown there, the "Шаблон звіту пошкоджений" message goes to the report's message window and the function returns false. Otherwise it calls report.Prepare(append). The Monte Carlo page has no TReportSources, so it can't go through this path. I don't want to copy the load, the catch and the prepare into a second function either.

My plan is to move the generic part out of the anonymous namespace into PrepareReportTemplate, which takes one fill callback that does every object assignment, and to declare it in the header. PrepareFromTemplate then becomes a thin wrapper that passes a lambda containing the old bind, adjust and translate steps. That keeps the evaluation behaviour the same, including translation happening after adjust. The Monte Carlo page has to do its own translation inside its fill. A test should check that a fill which throws std::runtime_error gets the damaged-template message and leaves no pages prepared, and that a missing file returns false.